Learners have no way to look back at their own progress over time: the program keeps no history of ended exercises that they can open. I want a "Lernverlauf" entry in the main menu popup, after "Extras" and before the separator and "Eigene Texte üben", so they can see speed, errors and practice time across all their exercises.

Today the main menu popup holds Start, Die Tastatur, Einstellungen, Benutzerdaten and Extras, then a separator, the "Eigene Texte üben" submenu, another separator and "Programm beenden". The menu test pins that exact list, so once the action set gains a learning-history entry placed in the popup right after Extras, the expected list has to grow by "Lernverlauf" between "Extras" and the first "-". The entry belongs in the popup with the other screen-opening entries rather than in "Datei" or "Hilfe", which the test checks as unchanged.

Beyond the test, the action struct needs the new QAction, it must be created and inserted after Extras, and hauptmenueFreigeben must enable and disable it together with the other popup entries. Otherwise it would stay clickable while an exercise runs. The main window wires the action and a matching Extras button to one slot that opens the history window. The test should pin the order and the separators exactly.